Saving recovered files from an NTFS volume pops up a message box for every write failure or exception. The save worker then waits on each one. A full disk or a bad output folder leaves the user clicking through hundreds of boxes. Each failing file's reason should instead appear once, in the save's closing report.

Right now ntfs::saveEntry calls message() in two places. One is when writeStream or the other path returns Failed with a nonzero out.errorNumber(), and that box carries strerror's text. The other is inside the catch for std::exception. message() blocks the saving worker, so one box comes up per failed file. writeEntryFile already records why a file failed in SaveDetail::reason from file.errorText(), so the errno case is already covered by the report. I can just drop that box. An exception has no errno, though. To keep its text, I'll pass it to out.noteDamage as a std::string and still return Failed.

writeEntryFile then has to fill the reason from file.damage() whenever the save fails and file.error() is 0. The closing report, the GUI and the JSON output need to show that reason. The message text is worth a check, since it keeps its "Exception :  " prefix. A test should throw from the parser and confirm three things: no message is raised, the status is Failed, and the problem's reason contains ex.what(). A second test should fail a write with an errno and confirm the reason is the system's text.